Two problems with help for natives. First, a native registered before any library's header, such as `path`, gets no help, because it is not linked to the engine's own help file. Both "help path" and "help VKE::path" should find its entry there. Second, when a library's help file or source is too big for the text buffer, help says "Sorry, no help" and lookfor skips it. Instead, both should ask the host for more room, and should write nothing until the line runs again.

Today LoadLibraryText returns a bool, so its callers cannot tell apart two cases: a text that is missing and a text that is there but does not fit. The folder-placement failure already returns false. So does any error from LoadLibrarySource, and the TolerantLookup is told to forget only in that case. I'll make it return an ErrCode. An overflow, from PlaceLibraryFolder or from the source loader reporting kErrDataOverflow, comes back as kErrDataOverflow. Every other failure collapses to kErrLibNotFound, and quiet.Forget() still runs on any failure of the loader so nothing is raised. Keeping two outcomes, and not passing raw loader errors through, keeps callers simple. Only overflow gets special treatment.

The callers then need adjusting. ShowLibraryHelp should return kErrDataOverflow when the TextRoom cannot be allocated or the file overflows, and return kOk (no help) on a not-found. The lookfor Search should get a small Load wrapper that sets overflow and stopped together, and the loops must stop polling for abort once overflow is set. Lookfor also writes each link as it finds it, so a rerun would duplicate the links. It should instead keep the links in its WrittenSet and write them all at the end. On overflow it writes nothing, and the host probably then reruns the line with more room.

For the native lookup, GetRecordLibraryName returns null for a record that stands before any library's header. Right now LibraryOfNative skips such a record. Its library should count as kEngineLibrary, and the wanted-name comparison should then apply to that name, so "VKE::path" matches it too. The header comment needs the same wording. Tests should cover three things: "help path" and "help VKE::path" both printing the engine entry, a help file larger than the room returning overflow instead of "Sorry", and lookfor writing no links before an overflow.